Two test files each keep a private copy of a helper that renders a settings image as text. The copies have drifted: one appends the edited profile and the other does not. The window tests can therefore call two images equal when their edited profile differs. Tests should share one definition that compares every setting, so the helpers cannot drift apart again.

Today the link's transfer tests and the window's transfer tests each define a local `everything(SettingsImage)` in an anonymous namespace. Both mark every record changed. Both plan an upload for the largest controller: all features on, firmware 5509, eight motors, eight times per day. Both concatenate the wire blocks. Only the link version then appends `std::to_string(image.BearbeitetesProfil)`. The window version compares less than its comment ("see the link's transfer tests") claims. I am moving the fuller version into the shared test support next to `simPort`, in `lumivox::testing`. Both files then pull it in with a using-declaration. I prefer this to patching the window copy, because a single definition cannot drift.

The support source now needs `link/features.h` and `link/settings_wire.h`. The header needs `<string>` and `core/settings_image.h`, and its doc comment states the contract: images with the same text hold the same settings. The window tests now also compare the edited profile. Any window test that passed only because the profile went unchecked probably needs a look.